The installer is about to check prebuilt dependencies offline with `npm install --offline` and to ping the registry before an online install. The fake npm used by the tests cannot yet fail either call separately or print its own error text for them. Without that, the tests cannot cover these paths.

Today the fake npm takes its behaviour from a few environment switches. There is one exit status each for local install, global install and uninstall, plus shared standard output and standard error. A test sets these with ScopedEnv. Any local install, with or without `--offline`, answers with FAKE_NPM_LOCAL_EXIT, and `ping` is not handled at all. So a test cannot make the offline check fail while the online install succeeds, and it cannot make the registry look unreachable.

I'll add an exit status and an extra standard-error text for each of the two calls, and list them in this header comment beside the existing switches. The offline exit falls back to the local install's exit status. That way a test that only sets FAKE_NPM_LOCAL_EXIT to fail still gets a failing install whichever way npm is called. The ping exit defaults to 0, so tests that don't care see a reachable registry. The per-call stderr lets a test tell the two calls apart in the logged npm output. The tests should pin the exact npm call sequence, including `--offline` and `ping` with the mirror's `--registry`.